The HTTP client reads a body without a declared length until the connection ends. Today a reset connection or a TLS stream cut off without close_notify ends such a body as if it were complete. A truncated response must fail instead of passing as a whole one.

In ZEvtSyncSocket the caller can learn from DeadlineExpired() that the exchange's overall deadline was hit, but it cannot tell a single wait's own time-out apart from a real error such as a reset. ReceiveToClose in the client therefore treats any failed receive short of the deadline as the end of the body, and a cut answer passes as whole. I want the socket to remember, in Completed, whether the last send or receive failed only because its wait ran out (IoStatus::kTimedOut), and to expose that as TimedOut(). I reset it on every completion so that it never lingers from an earlier call. A reset is an error, not a time-out.

ReceiveToClose can then fail unless TimedOut() is true, while still failing when the deadline is hit. Every socket type the client is templated on needs a TimedOut() too. MemorySocket returns false. The TLS socket returns false because it maps its own time-outs to kSocketTimedOut with LastError set. The TLS socket also reads raw_.TimedOut() so that a plain wait time-out on its raw socket does not overwrite LastError with the raw socket's error number. Tests should pin down that a reset fails an unsized body, that a bare time-out still ends it, and that a deadline expiry fails it.